After a run there is no way to get its working paper unless "Write a working paper" was checked beforehand, so the user has to run again just for the evidence. The dialog should offer "Save Working Paper..." (Ctrl+Shift+P) in its menu. It should be usable only after a run has ended, and it should save the paper to a file the user picks.

Separately, at the opening window size, a run message of three lines squeezes the chart's plot below its least height. The chart should get its room without the window growing. The SQL text should get its room back on the grid, and the next window should not open with the SQL text folded away.

Today the system menu in LedgrixDlg lists only "&Save SQL Statements", "&Recent SQL Statements", a separator and "&About Ledgrix...". A run writes its working paper only when the paper checkbox asks for it. Otherwise the runner keeps no rows to build one from, and when no manifest is asked for either it takes the plain SQLiteQ path and keeps no record. So once a run has ended, the evidence is gone. I want a "Save &Working Paper..." entry with Ctrl+Shift+P, second in the menu after the SQL save. The workflow will enable and disable it through a new setCommandEnabled on the window layer. The runner will always keep its record and kDefaultPaperRows rows, so the paper exists at every ending. That is cheaper than telling users to tick the box and run a possibly long query again.

In this test file I need a test that pins the command's life cycle. Before any run, savePaperAction() is disabled. I sample it at runStarted to prove it is also disabled during the run, and after an OK run it is enabled. Pressing Ctrl+Shift+P on the report name edit should bring up a QFileDialog. Its first offered file should be named "out.tab.paper.html", the name the run would give the paper beside out.tab. Once the test selects evidence.html and accepts, the file must exist. It must also hold the escaped cell "<td>Acme &lt;Ltd&gt;</td><td class=\"n\">42</td>", so both escaping and the kept rows are checked. The message line must read "Working paper saved to " followed by the path. I also extend the table of chooser cases with paperSaveChooser("out.tab"): an "HTML Files (*.html)" filter plus "All files (*)", AcceptSave, AnyFile, default suffix "html", and the final flag true, as the other save chooser probably has.

The chart problem comes from fixed costs at the opening size. The splitter has setChildrenCollapsible(false), so the SQL pane cannot give up all its height. Below the tabs the chart's export buttons and the row count line also take height. Add a three-line message ("rows written", "Manifest written", "Working paper written") and the plot can fall under ReportChart::kLeastPlotHeight. Growing the window is the obvious alternative, but I reject it. The dialog has a template size, and the test should assert that dlg.size() still equals templateSize() after queued work settles. So I let pane 0 fold while the views never do. The export buttons go into the tab widget's top-right corner, visible only with the chart, and the row count line is hidden while the chart is current.

Folding has edge cases. The SQL text must come back exactly when the grid is shown again. So on the first switch to the chart I remember the splitter sizes, before the row count line goes and changes them. On the switch back I restore those sizes. The test records sqlRoom after the report is shown and requires a nonzero first size. It then uses QTRY_COMPARE to check that the splitter sizes equal sqlRoom again on the grid, with the row count visible and the export buttons hidden. Switching back to the chart must again reach the least plot height.

The second edge case is closing while folded. The splitter state is restored on open. If I save the folded state, the next window opens with no SQL text, which would look broken. The test asserts that sizes()[0] is 0 before closing. It answers the unsaved-SQL QMessageBox with Discard and confirms the dialog closes. Then it opens a fresh LedgrixDlg and requires its first splitter size to be at least sqlRoom's. I use "at least" rather than equality because the new window has no report yet and the row count's line leaves it more room.

The workflow tests need the fake window to record commandEnabled. They should cover the OK, ERR_SQL, ERR_OUT and ERR_DB endings, and check that with the checkbox on, the saved paper equals the written one byte for byte. I still need to check that the runner change keeps the plain run's report identical.